Mnemonic "&" markers only work on the toolbar. Other controls, such as the command buttons, the check box and the labels, show or measure the "&" literally and pass it into accessible names. Alt+letter also does nothing for them. Marked captions from language files should behave the same everywhere: the marker is hidden, screen readers get a clean name, and Alt+letter acts on the control.

Right now the logic that strips "&" (where "&&" becomes a single "&") is the static `McToolBar::ShownCaption`. This file uses it when it wraps captions with `SplitToLines` and when it sizes auto-sized buttons in `LayoutGrid`. Other controls need the same transformation. Chk1 measures its label width on the raw caption, and frmMain passes raw label text as accessible labels. Having them call into the toolbar class just for a string helper would tie unrelated code together. So I'm moving it to a free `ShownCaption` in the shared control helpers, next to `ContainerFont`, and dropping the static from McToolBar. The body stays identical. Here I only drop the `McToolBar::` qualifier at both call sites, so wrapping and width behave exactly as before. This file probably already includes the shared header, but I'll check.

Every other caller has to switch too: the toolbar's accessible Name, the existing test comparing "Save && &Quit&" with "Save & Quit", PaintedControl's accessibility text, Chk1, and frmMain. A new test should set marked captions and check a few things. The drawn button should differ only by an underline, the accessible names should have no "&", and Alt+S should click Cmd11 exactly once.